Numeric literals in scripts are cut down to 32 bits. TIME, KXKEY and PID values come out wrong, and IPv4 literals from 128.x up read negative, unlike what ipaddr() gives. Malformed literals pass silently. Literals should keep all 64 bits, and a bad literal should be reported as "Number error".

Right now ParseNumber passes every hex, decimal and IPv4 result through Low32, which sign-extends the low 32 bits. So 2147483648 becomes INT32_MIN and 255.255.255.255 becomes -1. Beyond the dot count it never checks the text either. strtoll has no end pointer, overflow gives no error, and Str2IP takes an octet like 999 without complaint. I'll keep all 64 bits and use strtoull with errno and an end check, so past 2^63 the bits read negative, the way an unsigned field is read. IPv4 literals will be zero-extended through Str2IPChecked. Zero dots, one dot and three dots stay valid and anything else fails. Low32's comment has to stop mentioning literals, since int() and the bit operators still use it.

I'm also splitting a non-throwing ReadNumber out of ParseNumber. That way the parser can read each literal once while preparing, keep the value in a deque so its address stays stable, and still fail only when a bad literal actually runs. The tests should cover 2^31, 2^63, 2^64-1, wide hex, uppercase 0X, and IPs at 128.x and 255.x.